The reports page only reads pupils' reports from pasted text and from .txt and .eml files. Teachers whose mail program keeps messages in an mbox file or a Maildir folder must export every e-mail by hand before the reports can be read. The page should also accept mbox files and whole Maildir folders, through a menu entry to open a mail folder. A long read should be cancellable, and a cancelled read should add nothing to the list.

Today the page offers paste and a "choose files" action, and addFiles reads .txt and .eml files, MIME included, then adds a row for each block. Its comment and the status tip mention only those two file types. A Maildir is a folder, so a file dialog cannot pick it. I am adding openFolderAction_, with an accessor in the same style as openFilesAction(), and a chooseFolder slot. The main window puts the action in the File menu right after the files action. addFiles itself will take mbox files and Maildir folders, so paths that are dragged in go through the same single reading path. A second entry point would drift from it over time.

A folder can hold thousands of messages, so the read runs under a QProgressDialog. The rule I want is all or nothing: if the teacher cancels, no rows are added at all, because a half-read folder would be misleading. I am also adding futureText beside foundText and storedText. It adds a clause to the summary counting blocks whose end of work lies in the future, and returns an empty string when there are none. Tests should cover mbox splitting, a Maildir read, a cancel that leaves the model unchanged, and futureText returning empty for zero.